Reading decimal text such as "922337203685477,5807" yields zero, even though that amount is the largest value Currency can hold. The parser gives up one whole unit short of the true limit, so values in the top slice of the range are lost. Every value Currency can represent should be readable, with banker's rounding to four places kept as it is. Input that lands outside the range, including after rounding, should still yield zero.

ParseDecimal keeps only digits and commas and returns zero for empty input, a lone comma or more than one comma. It then builds the raw value by hand. The whole part is capped at kMaxUnits, which is max int64 divided by Currency::kScale, minus one. That margin keeps the later scale-up, the added fraction and a possible rounding increment from overflowing. The cost is that a whole part equal to the true top unit is refused, so "922337203685477,5807" comes back as zero. The fraction keeps four digits. A fifth digit is rounded half-to-even, with any nonzero digits after it counting as "more".

I do not want to tighten the bound inside this function. Exact, overflow-aware decimal reading with rounding really belongs to Currency. So I'll hand the cleaned text to a Currency parse that takes the separator and a half-even rounding mode, and map failure to a default Currency with value_or. That parse probably has to be added to Currency, or checked if it exists. It must reproduce the current rules exactly: a single separator, at most four kept digits, and ties broken on the parity of the raw value. It must also catch overflow at each step, including the final rounding increment, rather than relying on a safety margin. Once that is done, the limits include is no longer needed here. The table test should pin "922337203685477,5807" to max int64. It should also check that "922337203685477,58075" gives zero, because the odd last digit makes the tie round up past the range. The existing rounding rows and the oversized whole-number row must keep passing.